The alphabetical order of the selection, AlphaIndex, lives inside the club reports, so any other report that wants wrestlers listed by surname, given name, age, weight and rating must depend on the club report code to get it. It should stand on its own and be available to any report.

Writing the per-club files is also wasteful. Every club in every file copies its member list and re-sorts it against an inverse table of that order. With tens of thousands of wrestlers, that is needless work.

The output must stay byte-for-byte the same, including for names with leading blanks and for zero versus minus zero in the numbers.

AlphaIndex is defined in this file and declared in the club reports header, next to ClubGroup and ClubsInOrder. It packs each name into 64-bit words and keeps the first two words of each name inline and the rest in a side table. It sorts by value with selection order breaking ties, then replays ties through ExchangeOrderOfSorted. That is the only reason this file includes base/exchange_order.h. None of it is specific to clubs, so I am moving the function, and the comment describing its contract, into a header of its own. The club reports header will include that header, so callers of AlphaIndex keep compiling. The exchange-order include goes with the function, and the new source file has to be added to the build, which I still need to check.

ForEachClubFile takes the order, either fresh from AlphaIndex or from KeptAlphaIndex through the memo, and inverts it into position. Then, for each club named in each file, it copies groups[g].members into a scratch vector and std::sorts it by position before calling WriteMembers. Positions are unique, so that sort is just "the members in the order they appear in alpha". I can get that directly with one pass. I record each wrestler's group in group_of, lay out slots with prefix sums in start, and walk alpha, dropping each grouped wrestler into its group's next free slot in by_alpha. That is linear and happens once, however many files a club appears in. Each club's run is by_alpha[start[g], start[g + 1]), and the result is identical to the old sort.

I could have kept the per-club sort and only dropped the copy, but that still costs a sort per club per file. It also keeps the position table, which is as large as the one-pass tables. A single bucket pass is simpler and cheaper.

Edge cases. Wrestlers in no club keep group_of at -1 and are skipped. Clubs with no members get an empty span. The counting assumes each selection index belongs to at most one group. If ClubsInOrder ever put a wrestler in two groups, group_of would keep only the last one, and the earlier group's slots would stay zero-filled. ClubsInOrder probably partitions the selection, but I want to confirm that. Every member must also be a valid selection index below alpha.size(), which the old code already relied on for position.

WriteMembers now receives a std::span<const int> over by_alpha instead of a vector, so its parameter needs a look. If it takes a const vector reference, it has to change to a span, hence the <span> include here. Any other callers of it need checking.

The existing test, FastOrdersAgreeWithTheLiteralProcedures, compares these fast orders against the literal procedures, and I want it to push harder on AlphaIndex now that it stands alone. Names with leading blanks should sort as if the blanks were not there, since AlphaIndex strips them with WithoutBlanks. That includes one that is a full name with a blank in front. The rating should range over zero, minus zero, ±1, 50 and 1e30 in later rounds, and age and weight over 9 and 50 plus those numbers, so that CompareNumbers treating 0 and -0 as equal is pinned against the literal comparison. The name picks should use the full array length rather than a hard-coded 11, so the new names are actually drawn. The club file output must match the literal per-club sort exactly, ties included.